The updater can hang or be stuck waiting. A check or download with no timeout from the caller runs with no overall deadline, and nothing can stop a check, download or install once it has started. Manifests are parsed with no limit on size or nesting. The signature is checked against the archive alone, so it is not tied to the version and platform the manifest offered. Each request should always have a deadline, and a caller should be able to stop any stage promptly. Oversized or deeply nested manifests should be refused cleanly. Verification and install should be tied to the specific release that was offered.

Right now `Updater::check` builds its `HttpRequest` from `options.request.timeout` as given. When the caller leaves that empty, the request has no overall deadline. `download` does the same with `options.timeout` or `found.timeout`. The HTTP layer is a blocking call with no way in from outside, so a stalled server can hold a check or download for as long as the transport allows. I want every request to carry a deadline. I'll add a small helper that keeps the caller's value only when it is present and positive, and otherwise falls back to new per-stage settings, `check_deadline` and `download_deadline`. A zero or negative timeout then counts as "not given", not as "expire at once".

For stopping, I'll pass a `std::stop_token` through `check`, `download`, `install` and `download_and_install`, and down into `http_.get`. The HTTP client is changing to run transfers in a way a stop request can interrupt, and it throws `TransferStopped` when stopped. In `check` the endpoint loop currently catches `UpdaterError`, records it as `last_error` and moves on to the next endpoint. A stop must not be treated that way, because the caller asked to quit, not to retry elsewhere. `TransferStopped` is probably an `UpdaterError` subtype, so I'll catch and rethrow it in a handler placed before the general one.

Manifest parsing currently calls `Json::parse` on the whole body and then walks the result. There is no bound on depth, so something nested thousands of levels deep could exhaust the stack during parsing or later processing. I'll use a bounded parser capped at `settings_.max_manifest_bytes` with a depth of 64. It reports failure through an optional plus a reason string, not an exception. I'll turn that into an `UpdaterError` with the same "is not valid JSON" wording, which also removes the separate `Json::exception` handler. The error still goes into `last_error`, so the next endpoint is still tried.

Verification currently takes only the archive and the signature string. I want it tied to the release that was offered, so `verify` will take the whole `FoundUpdate` and hand the release-proof check the offered version, our current version and the platform key. That means `FoundUpdate` has to carry `target.platform_key` out of `check`, since a target override can change it. `install` likewise gets the `FoundUpdate` and passes the signature and version string into `install_bundle`, along with the stop token. The privileged helper type becomes `PrivilegedInstaller` in the constructor, which fits how the bundle code is moving away from the old mover script. The include switches from the minisign header to the release-proof one.

Other places that need a look include every caller of `verify`, `install` and `download`, since their signatures change. The same goes for the `FoundUpdate` aggregate initialisers, now that a field sits between `update` and `timeout`. The test fixture already builds with `PkexecInstaller`.

Tests should cover these cases. A check with no timeout still times out using the settings deadline. Requesting a stop during a check ends it with `TransferStopped` and does not try the next endpoint. A manifest nested deeper than the limit, or larger than the byte cap, is rejected with the "not valid JSON" message. A manifest offering a version different from the one the archive was signed for fails verification, which is why the publish helper takes a separate offered version and a signature comment.